The program's shell and its tray icon currently depend on the full main window class. They reach into its buttons and its batch controller, and they restyle the Copy and Add buttons from outside. Because of this, the shell cannot be driven or tested without building the whole window. Every change to the window's internals also risks breaking the shell. The shell should talk to the window only through a narrow surface covering what it actually needs: options, folders, block size, the Send To check, the button look, pressing Copy, stopping the batch, and journal problems. The window should keep its current behaviour.

Right now MainWindow derives from QMainWindow and BatchWindow. AppShell holds it in a unique_ptr and does several things to it directly. It calls m_window->batch()->reportJournalProblem for early journal messages. It applies a file-local UseFlatLook stylesheet to copyButton() and addButton(). It connects to MainWindow's own optionsChanged and blockSizeSaveRequested signals. TrayIcon keeps a QPointer<gui::MainWindow>. All of this ties the shell to concrete widgets. I want an AppWindow base, a QMainWindow subclass that declares the shell's view of the window, and MainWindow will derive from that instead of QMainWindow.

Some existing members become overrides of AppWindow: chooseBlockSize, setOptions, drive and folder with their setters, and copyList. The optionsChanged and blockSizeSaveRequested signals move up to AppWindow, so the mnuSNN lambda keeps emitting the inherited signal. The mnuST action now connects to AppWindow::sendToSwitched, which means the shell no longer needs the menu action itself. Its check mark is set through setSendToChecked. UseFlatLook moves into this file's anonymous namespace, and useFlatButtons applies it to m_copy and m_add. That keeps the stylesheet with the widgets it styles, rather than leaving a button accessor public for the shell. I add pressCopy, which clicks m_copy, and stopBatchAndWait, batchAbandoned, answerOpenQuestion and reportJournalProblem as thin forwards to m_batch. I also add batchSignals, which returns the controller as a const reference so the shell can still listen to batch signals. I make these new overrides private in MainWindow, so callers go through AppWindow.

The shell keeps ownership through m_ownWindow and uses a raw AppWindow* for everything else. In its destructor it must clear the pointer before resetting ownership, after the event filter is removed. windowCreated still passes the concrete MainWindow. TrayIcon switches to gui::AppWindow. A test should check several things. It should check that triggering the Send To action emits sendToSwitched. It should check that the option and save-block-size signals still reach the shell. It should check that pressCopy leads to copyRequested. It should check that early journal problems still reach the batch. Finally, it should check that both buttons carry the flat stylesheet after start.